Watermarking a multi-page TIFF has to treat each page as its own picture, and nothing checks that today. Every page, whatever its size, should carry the logo at its own right-bottom corner. Each page should keep the tags that describe it: its image description, its page name and its resolution. A tag that a page never had must not be added to it. The written file must also be one that libtiff reads through its whole page chain without errors. Scanned documents and faxes are often multi-page TIFFs, and today a copy could lose pages or their labels without any test noticing.

The batch path already has WatermarkFile, which takes a source, a destination, an image mark and a text mark, and a MetadataKept level. CPictureFiles::LoadFrames reads a file back as an ImageList along with its properties and a FileStatus. The kept-format tests cover animated GIFs, JPEG subsampling and damaged EXIF. Multi-page TIFF has no coverage, so a regression that stamps only the first page, puts later marks at the first page's corner, or writes one shared tag set for all pages would pass unnoticed.

I want a fixture with three pages of different sizes: 200 x 120, 160 x 100 and 90 x 90. Because the sizes differ, checking the pixel 15 from each page's own right and bottom edges for pure red shows the placement uses each page's own dimensions. The 90 x 90 page is the tightest case, so the logo has to fit there as well. I run with MetadataKept::All and require result.Complete(). When that fails, the test prints reason, damage and metadataNote so the cause is visible. On reload I expect exactly three pages and an empty damage string.

Reading back through our own loader is not enough, because that loader could be forgiving about something it wrote wrong itself. So I also open the output with libtiff and walk it with TIFFReadDirectory. I count errors through TIFFSetErrorHandler. The handler has to be a lambda with no captures so it converts to a plain function pointer. That is why the counter is a function-local static and not a captured local. Walking the directories also checks that the chain ends after three pages.

The tag check has to cover both directions. Page one has only an ImageDescription of "first page". Page two has only a PageName of "second page". Page three has neither. For each page and each of the two tags, I expect TIFFGetField to return 1 exactly when a value is expected, and the string to match when it is present. This catches tags carried over from the first page to the others, and it catches per-page tags that get dropped. XResolution should read 150 on every page, which shows that resolution is written per directory and not only once.

This test needs tiffio.h in the test file, and the test target probably needs to link libtiff directly; the build setup needs a look. The fixture under tiff/ has to exist with exactly those tags and sizes. Another point to check is that the global error handler does not affect other tests in the same binary. It only increments a counter, so the risk seems small, but it stays installed after the test finishes.